On Linux, GLFW builds that can pick either X11 or Wayland try Wayland during startup. When the session is X11 or Wayland turns out not to be usable, the Wayland library prints its own complaints about that probe to the terminal. This happens even though the program then goes on to run fine under X11, so users see alarming noise on every launch. Messages from the probe should reach the user only when Wayland actually ends up being the platform in use.

Right now openWindow installs the GLFW error callback, sets the init hints, which ask for GLFW_ANY_PLATFORM when the build has GLFW_PLATFORM, and then calls glfwInit. Whatever the Wayland client library logs while GLFW probes for a compositor goes straight out. The probe is GLFW's own choice, so I can't stop it without giving up automatic platform selection. What I can do is buffer the Wayland library's log output across glfwInit and decide afterwards whether to flush it or drop it. That decision needs glfwGetPlatform, which is only meaningful once init is done.

I'll put the buffering in a small runtime module, next to the existing x_errors one. Before init I hold the log only when GLFW_PLATFORM_WAYLAND is defined and glfwPlatformSupported reports Wayland. Older GLFW or builds without Wayland do no holding at all. After glfwInit I settle the held log with whether Wayland was chosen. This has to happen before the init-failure check, because if init fails entirely the held output would otherwise be lost or left hanging. The order matters: settle first, then log the error and exit. The hold can itself fail, so I keep its boolean result and only settle when it succeeded. In releaseChain I release the Wayland log hook after glfwTerminate and restoreXErrorHandlers, in the same teardown step.

Tests should cover these cases: held and Wayland chosen flushes the buffered text; held and not chosen discards it; a failed hold means nothing to settle; and releasing after settle restores normal logging.